The transaction dialog tests and the report window tests each build their own portfolio by hand. Both copy the same loops that add the objects "ABB" and "Volvo B" and push records while bumping the counts. The dialog tests also fill in trade and cash records field by field. That setup already lives in the shared portfolio test helpers, so any change to how a record or portfolio is built must be made in several places. The tests should build their portfolios through the shared helpers. They must still load records unsorted, exactly as a file would list them, and test the same things as now.

In the dialog test file, the `World` fixture starts from a default `PortfolioState`. Its constructor pushes the two object names onto `PortfolioObjects` and increments `PortfolioObjectCount`, then pushes each record onto `Transactions` and increments `TransactionCount`. The report tests' `World` has the same two loops. The local `Trade` and `Money` builders set `ObjectName`, `TradeDate`, `Volume`, `Price`, `Courtage`, `IsTrade`, `IsBuy`, `KindText`, `Amount` and `IsInflow` by hand, duplicating the shared helpers.

I'll initialise `portfolio` from `test::WithObjects({"ABB", "Volvo B"})`. I'll make `Trade` and `Money` thin wrappers over `test::Trade` and `test::Cash`. That keeps their call sites and argument order. `test::Trade` takes `buy` before `volume`, so the wrapper has to reorder the arguments. `Money` passes an empty string when no object is given. I should check that this yields the same `ObjectName` as leaving it unset, and that `test::Trade` sets the same flags as the local version. The existing `test::Enter` won't do for records: it goes through `InsertTransaction`, which places records by the portfolio's own rules. The tests need the raw list order, because `Rows()` compares everything after row 0 to an expected list. So the shared helpers need a plain append that pushes each record and bumps `TransactionCount`. It takes a `std::vector<Transaction>`, so the dialog fixture's initializer list converts to it, and the report fixture passes its vector directly.

Because `Rows()` skips index 0, I need to confirm that a portfolio from `WithObjects` still starts with the same row 0 as a default-built one. The report tests need the same two fixture edits. The existing tests are the check here: they should pass unchanged, which shows the fixtures build the same state as before.